A timed recurring event whose series end is given in UTC can show one occurrence too many or too few in the cached day view. For example, a daily 20:00–21:00 New York event that ends at 01:00 UTC on 11 December still appears on 11 December. The last day must be worked out in the series' own time zone so that day views match the recurrence.

In EventItemCache::ruleOf, an all-day series already takes its last day from the end instant converted into the start's zone, or into local time. A timed series instead uses recurrence->endDate(), which is the date of the end instant in UTC. For the New York course, the end at 01:00 UTC on 11 December is 20:00 on the 10th in New York. That is exactly the last start, so rule.last should be the 10th, but it comes out as the 11th. A zone east of UTC can err the other way and lose the last day. Using the UTC date cannot be right.

My plan is to convert the end once, for both kinds of series. A TimeZone spec goes to the start's zone, a UTC spec stays in UTC, and anything else goes to local time. That conversion gives the date. For a timed series, if the converted end's time is earlier than start.time(), no occurrence starts on that date, so I step back one day. An end exactly at the start time still counts, because the last start is not after the end. The UTC branch is new and also changes all-day series with a UTC start, which used to go through local time. The existing invalid-date check still guards the result.

The test should set TZ to New York, store the course, and check that the 10th has one occurrence and the 11th has none.